A Screen can only draw from its own render thread, and that causes several problems. There is no way to draw a single frame synchronously, for tests or one-off rendering, without running the thread. Stopping the thread leaves undrawn any changes made after its last frame. `start` returns before it knows whether the render thread could set up its drawing, so a set-up failure only shows up later, and only the latest failure is kept. A thread holding the scene lock that calls `stop`, `start` or the destructor hangs. I want on-demand frames, a final flush on stop, start failures reported by `start` itself, and clear errors in place of hangs.

Today the Screen core holds a shared `SpriteManager` and a `SpriteDrawer`, plus a recursive `frameLock` that every scene change takes through `CriticalSectionLock`. Only the render thread ever draws, inside `renderLoop`. `stop` just joins that thread. `start` launches it and checks only that the handle exists. `requireOtherThanRenderThread` rejects calls from the render thread itself. A thread holding `frameLock` can still call `stop`, and then it joins a render thread that is waiting for the lock it holds. `getLastDrawTime` reads `lastDrawTime` without any lock. That was tolerable while only the render thread wrote the value under the lock, but it stops being true once other threads run frames.

The core now moves to a `SpriteScene`, which holds the registry, the drawer and the scene lock together. Sprites get built through factories in the sprite core, using the scene's link, so I can construct the sprite before taking the lock and hold the lock only for `scene.add`. `removeSprite` has a subtler problem. Asking `isRegistered` about a foreign sprite takes that other Screen's lock. I therefore check `scene.owns` first and ask about foreign sprites outside my own lock, so no thread ever holds two Screens' locks at once.

For frames drawn on demand, I reuse the render thread's machinery rather than writing a second drawing path. The core keeps a lazily made `DrawingThreads` in `onDemand`, built without pinning the caller and sized by `spin::usableProcessors()`. `start` resets it, because the render thread makes its own, and the destructor resets it after stopping the thread. `renderFrame` refuses to run while the render thread runs. It draws under the scene lock into a local failure log and rethrows the first failure, so the caller sees it directly.

`stop` returns at once if no thread was running. Otherwise it joins the thread, then takes the lock and draws one more frame only if the drawer is still dirty. Its failures go into the Screen's failure log rather than being thrown. For `start`, I share a promise with the render thread, whose lifetime may outlast this call's stack frame, and pass `renderLoop` a callback that fulfils it or sets its exception. If that fails, I stop the thread and rethrow, so a failed `start` leaves no thread behind.

The waiting calls now reject a caller who holds the scene lock with a `logic_error`, using the lock's `heldByCaller`. The destructor cannot throw, so in that case it prints its reason and exits, as it already does when destroyed from its own frame callback. `takeFailures` returns the whole `FrameFailures`, and `takeFailure` keeps working by returning its `latest`. A `SceneLock` type exposes the lock to users. Besides this file, the core header, the failure log, `renderLoop`'s signature, the sprite factories and the test helper's `SpriteWorld` all have to follow.

Tests should pin down several things:
- `renderFrame` draws the scene and throws while the render thread runs.
- A sprite changed after the last render-thread frame is on screen after `stop`.
- `stop` without `start` draws nothing.
- A forced drawing set-up failure makes `start` throw and leaves no handle.
- `stop` or `start` under a held `SceneLock` throws instead of hanging.
- Removing another Screen's sprite still throws, while removing an already removed sprite does nothing.